The geometry cards that the sediment-routing update writes cannot be read back as a deck. Today each section header card carries a label from INSEC. That label is not the cross-section number the section actually uses. The last card of a block is not marked, so nothing ends the deck's list. The cards should name each section by its own cross-section record number. The last card written should carry that number negated, so the list terminates when the deck is read back.

Right now header_card writes m.INSEC(n, CURLINK) as the label. INSEC is the label of the first section using each cross-section record, so it is not the section's own record number. It is also always positive, so the written block never ends its list. I want the number the section takes its geometry from. The cleanest way to get it is to store it when the geometry is given: give_geometry would set xsec_number(I, L) to the absolute value of the record's NAM. header_card would then write that number, negated when the card is the last of the block. While I'm in there, the header can also take the section's own XLF/XRT/XBT/XTP limits and CLOSS1, so the card is a real description of the section.

Which card is last depends on the network. I'm adding routed_ends to find the first and last routed links by walking nodes and their links and skipping dry-bed links. UPDATE can then tell where a block begins and ends, rather than assuming the current link is alone.

The existing test fixture has to change. It must set xsec_number for both sections instead of INSEC, and give the model one node with one link (NODES=1, KK(1)=1, LL(1,1)=kLink), so that this link is both ends of the block. The test should pin down that the header for section 12 now reads -12, and that when the cards are read back the labels come in as 11 and then -12. That confirms the negative marker lands only on the final card.